A small internal helper that remembers the exception from the lowest-numbered failing item, and rethrows it once the work finishes, is declared in a public header's detail namespace. Every includer sees it, even though only the parallel-loop implementation uses it. It should become private to the implementation file, with parallel loops still rethrowing exactly the same exception as before.

Today detail::FirstException is defined in the header. It has two keep overloads: one takes an item index, and the other takes no index and stores under the NO_ITEM sentinel. rethrowIfAny swaps the stored pointer out under the mutex before rethrowing, so a task's copy of the holder can be destroyed on a pool thread without sharing the exception object. The implementation file holds one as the m_error member next to m_remaining, m_finishedItems and the m_done latch. Keeping it in detail still puts it, and its mutex and exception_ptr dependencies, in front of every includer. So I am moving it into the anonymous namespace of the implementation file rather than leaving it under detail. The implementation file only records errors by item, so I am dropping the index-less overload. Before doing that I still need to check that no template or inline code in a header uses detail::FirstException, since that code would stop compiling.

The class otherwise keeps the same behaviour. The first kept error wins unless a lower index arrives, and since NO_ITEM is the largest size_t, any real item replaces it. The implementation file may need <mutex>, <exception> and <utility> included directly, and the header may be able to drop them if nothing else there uses them. A test should pin down that, when several items throw concurrently, the caller receives the lowest-numbered item's exception, and that a run with no errors does not throw.